The multiply/divide encoder still finds its table row at assembly time. It matches on the statement word's op code, and the quick signed multiply is special-cased outside the table. The word already picks out a row, yet the encoder searches again and keeps a fallback for unknown words. The mulsq operand error is also hard-coded instead of coming from the table, unlike the other multiply and divide forms. The wanted outcome is for the encoder to work from the row the statement word names. Every form, including the quick multiply, should take its behaviour and error codes from its row. This matches how the reg/rm, branch and fixed-row encoders are moving.

Right now isa_muldiv checks w.op against MD_MULSQ and calls multiply_quick with only the size. Every other op goes through a find_row search over MULDIV_ROWS keyed on r.op, and a miss falls through to unknown_statement_word. Inside mul_div, the divide path is picked by a boolean row.divide. The signed three-operand forms are picked by comparing row.op with MD_MULS. So the encoder's behaviour is split between row fields and op codes, and mulsq has no row at all: its operand error RC_MULSQ_OPERANDS is written into the function.

Other encoders are being changed the same way. isa_reg_rm indexes REG_RM_ROWS[w.row] and switches on a kind. The branch encoders index their forms by w.row. So I will index MULDIV_ROWS by w.row and branch on a kind field. MDK_DIVIDE replaces the divide flag and MDK_SIGNED_MULTIPLY replaces the op comparison. MDK_QUICK sends the word to multiply_quick, which now takes the row and reports row.operands_wl. I keep RC_MULSQ_IMM as a literal for now, since the row may not carry an immediate-range code.

The table needs a kind column and a mulsq row that fills operands_wl, probably with RC_MULSQ_OPERANDS, so the error text stays the same. Whatever builds StatementWord must set w.row. With no search there is no null check left, so a bad index would read past the table instead of reaching unknown_statement_word. That needs a look where words are made. Tests should pin down that mulsq still emits IMUL_QUICK_OPCODE and rejects a non-byte immediate. Its operand error should be unchanged. Divide should still demand the pair. Signed multiply forms should still be refused for byte size.